Today the scenario file handling finds its save, save-as, open and reload controls by looking up object names in the main window. If a control is renamed or missing, nothing gets wired up and nobody is told. Those controls should instead be handed over explicitly, so a missing or renamed control shows up when the window is built rather than as a dead menu item.

Right now the ScnsFiles constructor looks up QActions by string name through formChild on the main window: saveScnAction, actionSave, saveAsScnAction, actionsaveAs, openScnsAction and actionOpen. It also looks up the tbReloadScns button, and it connects only the objects it finds. A typo in a .ui name or a misspelled lookup (such as "collectScnAtion" in the packing class) silently leaves a control unconnected. The pane, the packing and other controllers share the same pattern.

I'll pass a ScenarioForm bundle of already-resolved widgets into the constructor, forward-declared in the header. It holds lists for save, saveAs and open, since each has both a menu and a toolbar action, plus the reload button. The constructor then connects each action in those lists. The reload handler still does nothing while the document has no file name. The constructor now connects widgets.reload without a null check, so whoever builds ScenarioForm must make sure it is set. ScnsPane and ScnsPacking change the same way, and so does the code that constructs them. A test should check that every save, save-as and open action triggers its handler, and that reload with no file name opens nothing.